Numeric fields in a text style entry (size, the fill and outline colour channels, outline width, and the ease-in and ease-out selectors) are read as integers straight from the JSON value. These fields are meant to be single-precision numbers that are then cut to a whole number. Reading them directly can give a different whole number than that rule for values very close to an integer, such as 16.9999999999. Every one of these fields should be read as a float first and then truncated toward zero, so text looks the same however the numbers are written.

Right now `readEntry` fills `size`, the six colour channels, `outlineWidth`, `easeIn` and `easeOut` through `jsonInt` / `jsonIntOr`. `jsonInt` takes the value as a double, clamps it to the int range, and truncates. So a number like 16.9999999999 becomes 16. Under the single-precision rule it should become 17, because the float nearest to it is 17.0. Meanwhile the neighbouring fields (`letter_spacing`, `duration`, `delay`, the rotate, scale and tween values) already go through `jsonFloat`, so the integer-like fields follow a different path from the rest of the same entry.

I don't want to change `jsonInt` itself. It is probably used by other readers that really want an integer from a double, and changing it would shift their results too. Instead I'll add a truncating reader that goes through `jsonFloat` and then clamps into int. This puts the float rounding step before the truncation. I'll pull the clamp-and-truncate logic out of `jsonInt` into a shared helper so both paths handle NaN and range the same way. While I'm there, `jsonInt` can simply use that helper for any number, and `jsonFloat` only needs its infinity clamp for values stored as floating point. An `...Or` variant keeps the fallbacks (255 for fill, 0 for outline and ease) as they are now.

Edge cases: NaN still comes out as 0. A double beyond the float range becomes ±infinity in `jsonFloat`, and the clamp then pins it to the int limits instead of converting an out-of-range value. A large integer such as the int maximum rounds up in float, which the clamp also catches. Negative sizes still end up at 0, because the `size > 0` check stays.

Tests should pin this down. A value just under an integer should round up to it, a plain fraction like 2.9 should truncate to 2, and a small negative fraction should go to 0. Beyond the int range, the result should clamp. Existing tests that compare exact alpha or position values, or that check colour and outline-width handling, need a look to make sure they still match.